Cloning or copying a domain can corrupt its record pools. The copied records take on the source records' pool bookkeeping marks, so after a clone is destroyed some records may go back to the wrong pool or the pools stop being reused. The code that joins connection rings also exists twice and could drift apart. I want clones that keep order, rings and their own pool bookkeeping. I also want tests that pin down connecting, restacking, hiding, filtering, cloning and long-domain storage, so these behaviours can be refactored without silent regressions.

Today `copyObject` assigns `to->flags = from->flags` wholesale. That looks harmless until I remember what the flags carry: `vdomainLAST_OF_POOL` and `vdomainIN_USE` describe where a record physically lives. `poolOf` finds a record's pool by stepping forward until it reaches a record marked `vdomainLAST_OF_POOL`. A clone allocates its records from its own pools, which need not line up with the source's. So a copied-over last-of-pool mark on a middle record, or a missing one on the real last record, sends `poolOf` to the wrong place. When the clone is released, records are probably returned to the wrong pool. The fix is to copy every flag except those two and keep the destination's own values for them. Selection, hidden and not-selectable bits still travel with the object.

Joining two connection rings happens in `connectObjects` and again as a local `joinRings` in the loading code. The two are nearly identical, and only the load copy guards `a == b`. I'll move them into a single `_vdomainJoinRings`, declared alongside `_vdomainCopySetHeap`, and call it from both places, keeping the self-join guard. While I'm in there, the release loop in `domainDestroy` and `domainCopy` is also duplicated, so it becomes `releaseAll`. The behaviour stays the same.

The tests in this file are what really pin things down. For connecting, I'll drive a table of selection cases. In slot 1, a selection on either side spreads to both. In slot 0, the first being selected ends with both selected, but the second being selected does not pull the first in. A not-selectable second object stays unselected, and `vdomainSelectedCount` matches. Then I'll connect 0–1 and 2–3 and join 1 with 3. That splice of two existing rings must give one ring of four, checked through `connectedSet` and `sortSet`.

For restacking, I'll run each `how` on a four-object fixture and check the order from `first`. I'll also check that every `next->prev` points back, because broken back links are the typical splice mistake. An unknown `how` (9) must leave the order untouched. For hiding, I'll install an observer that logs `showStateChanged`. After hiding 0 and 1, hiding 0 and 2 must report one object changing, since only 2's state actually changes. Then I'll select 1 and 3 with 3 not selectable and run a table of filter flag combinations through `vdomainFilterSet` against the known state.

The clone test uses 130 objects so it spans more than one pool, which is where the flag bug shows. It connects 5 and 77, then clones. It checks that the clone has distinct records in the same order, with the same x positions, `domain` pointing at the copy, and connections at the same positions. After destroying the clone, creating 260 objects in a fresh domain must not raise `vdomainPoolCount`. That shows every record found its way back to its own pool. I'll use `EXPECT_GE` against the starting count rather than equality, since the module may keep pools around.

Finally, long domains. Setting a short rect on a long domain must raise `vexDomainWrongTypeClass`, which derives from `vexArgClass`. A long domain storing 70000 and 100000 must load back as long with those values. If the same resource is read with "Long Domain" off and "Bounds" removed, it loads as short, x narrows the way an `int16_t` cast does, and the bounds fall back to the default width of 100. The other files' additions, the abandon wrapper for allocation failures and the replay helper for undo, are separate and need their own look.